Starting a new experiment or opening another one silently throws away unsaved work. That includes an annotation still being typed in the text box. Before replacing the document, the user should be asked whether to save. A half-typed annotation should count as unsaved work, so it is not lost.

Today AnnotationEditor::commit hides the box, reads its position, font, colour and text into an AnnotationEdit, clears the box, and appends a record to g_annotations only when annotationFromEdit accepts the state. Nothing outside the editor can ask whether the open box holds something a commit would store. A "discard changes?" check before new or open therefore cannot see typed-but-uncommitted text. Because that text is not yet in the model, the document looks unmodified.

I will pull the state-building into a private editState() that commit calls before hiding the box. A new holdsText() runs annotationFromEdit on that same state while the box is open, so the prompt and the commit judge text the same way. This is better than checking for an empty QTextEdit, because annotationFromEdit decides what it accepts (for example, probably rejecting whitespace-only text). The header needs a forward declaration of AnnotationEdit. The experiment document hooks expose holdsText through hasPendingEdit. A test should pin that an open box with text reports true, and that an empty or closed box reports false.